Entering the setup page repeats, inline, the whole teardown of the device-search state: it forgets the search page's steps, empties and re-enables the network parameter boxes and the list, hides the password check, and resets the found-device count and search mode. This logic belongs to the search page and should be applied in one place. Leaving the search page should be one clear step owned by that page, so that the setup page cannot drift from the search page's idea of what "left" means.

Today enter_setup_page calls forget_search_page_steps at the start. Later it empties the network parameter boxes, enables network_parameter_window and ListView2, hides password_check, and zeroes setup.found_device_count and setup.device_search_mode. All of that is search-page state. Keeping it here means this file needs network_parameter_boxes.h, and any new search state would have to be remembered in both places. I'll replace it with a single leave_search_page(w) call, placed where the block of resets used to sit, after the connect attempt. I'll then drop the now-unused include. search_page.h is already included and is probably where the function lives.

There is one edge to check. forget_search_page_steps used to run before the Combo1 and TCP changes and before connect_to_meter. Now it would run later, inside leave_search_page. That is only harmless if connect_to_meter and switch_to_tcp do not depend on pending search steps, and that still needs a look. A test should enter the setup page during a device search and confirm that the boxes come back empty and enabled, the password check is hidden, the found count is zero, search mode is off, and no queued search step fires afterward.